The VertexAI entry point can hand out Gemini generative models, but it has no way to get an Imagen image-generation model. Callers who want to generate images from a prompt cannot reach that backend through the same configured instance. They should be able to ask the VertexAI instance for an Imagen model by name, with optional generation config and safety settings. The model should be built against the same app, API config and resource naming as Gemini models. It should warn, the same way Gemini does, when the name does not look like an Imagen model, and still create it.

Today `generativeModel` checks inline whether the name starts with "gemini-". If it does not, it logs a warning with `unsupportedGeminiModel` that points to `ConfigurationError::supportedModelsLink()`, and then goes on anyway. It resolves the name through `modelResourceName`, returns its error if that fails, and otherwise builds a `GenerativeModel`. I need a sibling `imagenModel` on `VertexAI` that takes a name, `RequestOptions`, and optional `ImagenGenerationConfig` and `ImagenSafetySettings`, defaulted to nullopt in the header. It should follow the same steps and construct an `ImagenModel` from the resource name, `apiConfig_`, `firebaseInfo_`, the shared URL session, the configs and the request options.

The warning differs between the two only in prefix, family word and log code. So I'm pulling it into a small helper in the anonymous namespace, `warnUnlessPrefixed`, instead of copying the message text, and the Gemini path keeps its current text exactly. Resource-name resolution is already shared through `modelResourceName`, so a bad name is refused the same way for both. A name without the "imagen-" prefix still produces a model, with a warning only. `VertexLogMessageCode::unsupportedImagenModel` may need adding to the enum, which I still need to check. The header also needs to include ImagenModel.hpp.

Tests should run against the loopback backend. The first should generate images with a named Imagen model and pin the request target under publishers/google/models/...:predict, the API key header, and a body carrying the sample count, aspect ratio, person filter and output mime type. It should also pin the decoded images and filtered reason, and check that no unsupported-Imagen warning fires for a properly prefixed name. The second should check that backend failures, such as every image being filtered, come back unchanged.